The dialect hint, the small tooltip shown when hovering a dialect in the chooser, is kept on screen by clamping it to a box that starts at 0,0 and is as large as the screen. That is wrong in two situations. A panel at the screen's side can cover the hint. And when the primary monitor is not the one the desktop counts from (right of, below, left of or above another monitor), the hint can be pushed onto the wrong monitor or clamped to the wrong edge. The hint should always stay within the part of the screen the table window is fitted to, wherever that screen lies on the desktop.

Today DialectShowHint places the hint at the chooser's left plus 1700 twips scaled by ScaleX. Its top is the chooser's top plus 350 + 450 twips per row, scaled by ScaleY. It then clamps left into 0..max(0, screen width − hint width) and top into 0..max(0, screen height − hint height). That assumes the screen starts at the desktop origin and that every pixel of it is usable. Neither holds with a side panel or a second monitor. FitWindowToScreen already fits the table to c.screen->WorkArea(), so the hint and the window disagree about where the usable area is.

The fix is to clamp against the work area itself. The minimum left and top become work.left and work.top. The maximum becomes work.left + work.width − hint width, with the same pattern for height, and it never falls below the minimum. I keep std::max so that a work area narrower than the hint pins the hint to the area's start rather than giving clamp an inverted range. I could have clamped against the whole screen geometry instead, but that leaves the panel case open. Using the work area matches what the window fit already treats as authoritative.

For this to work on a second monitor, the screen service has to know where the screen lies. Right now FixedScreen's whole screen is given by a width and a height only. It needs the whole-screen area, with its offset, alongside the depth and the work area. The Qt entry point should pass the position from QScreen::geometry() as well as its size. The test harness needs screenLeft and screenTop options, and should default the work area to that whole area rather than one at 0,0. FitWindowToScreen decides whether the work area is the whole screen by comparing only width and height. That is probably fine for size, but comparing the work area to the screen's geometry is cleaner and stays right once screens have offsets. Other users of Width() and Height() may also assume the origin and still need a look.

The edge cases matter. At 1024×768 on the primary screen the hint would run past the right edge, so it ends at 1024 − 115. A 1060-wide screen with a 34-pixel panel on the right must end at 1026 − 115, not 1060 − 115. On a screen to the right of a 1366-wide monitor, everything shifts by 1366. On a screen left of the origin, the hint's left goes negative, −115, which the old code would have clamped to 0, onto the other monitor. A screen below another with a 28-pixel top panel shows that the vertical limits move too. In that case the hint still fits beside the chooser, because the table is scaled down to fit the shorter work area.

The test should cover a matrix of screen geometry and work area. Each case gives either an explicit expected left or a marker meaning "beside the chooser". That marker is checked against chooser.Left() + 1700·ScaleX/15, so wide screens prove the hint isn't moved needlessly. I'll assert the hint width is 115 so the expected constants stay meaningful. For every row I'll also check that the hint lies within all four edges of the work area, not just the right and bottom ones.

The row-top expectation stays as it was. The WindowFit panel test gets offset screens as well, so the window and the hint are checked against the same placed geometry.